The main window class has become a grab bag. It owns the window layout, and it also owns the shared view state the panels read: whether the advanced section is open, the editor mode, the log height with its clamping and stepping, the model colours, and the connect countdown with its timer. Because of that, the toolbar and the countdown overlay take the whole window as a dependency just to read a flag or call cancel. I want that state held on its own so the panels depend on it and not on the window. Callers that only have the window should keep working.

Right now ContentView carries five pieces of state as plain members: m_showAdvanced, m_editorMode and m_logPanelHeight each with its own setter and change signal, and m_showConnectSplash and m_connectCountdown sharing one setter and one change signal. It also owns a QTimer that drives the countdown. It holds the log height limits (120 to 420 in steps of 20) and countdownSeconds as public constants. It forwards AppModel's selectedRadioModelChanged into applyTheme and computes the ModelPalette itself. MainToolbar and ConnectCountdownOverlay both take a ContentView pointer. Through it they read showConnectSplash, connectCountdown and themePrimary/themeSecondary, and they wire buttons to cancelConnectSplash, showExportDialog and showImportDialog. The panels therefore include the window header and are coupled to everything in it.

I'll move all of that into a MainViewState QObject that ContentView creates in its constructor, with the model and itself as parent. The constants, the clamp-and-step logic in setLogPanelHeight, the countdown timer with its precise one-second interval, startConnectSplash/cancelConnectSplash, and the themeChanged, editorModeChanged and connectSplashChanged signals all go with it. The draft stays in EditorDraft as it is. The overlay and toolbar then take a MainViewState*. Export and import are different: they open file dialogs parented to the window, so they don't belong in the state. The toolbar emits exportRequested/importRequested, and ContentView connects those to its own showExportDialog/showImportDialog. Those become private, which makes a new private buildToolbar the natural spot to do that wiring.

Another option would be a thin interface the window implements. That keeps the state on the window, though, and still leaves the timer and the stepping logic tangled with widget code. A separate object the panels can share, and that tests can build without a window, is cleaner.

Ordering matters. ContentView must hear themeChanged before any panel does, so it connects applyTheme first in the constructor, before any panel exists. editorModeChanged used to call updateDetailColumn directly inside the setter; now that's a connection, and I need to be sure it still fires before any outside listeners. The overlay has to be built before the splash becomes visible, or it would appear already shown instead of fading in. The overlay sets m_shown from the state at construction. So the state emits a connectSplashAboutToShow signal before it flips to shown, and ContentView builds the overlay in response (addConnectCountdownOverlay). I still need to check whether the overlay was built eagerly before this and is now built lazily, and whether a language rebuild while the splash is up still produces one overlay and not two.

For callers that only have the window, mostly tests and whoever wires the settings window, I'll keep inline forwarders on ContentView for showAdvanced, editorMode, logPanelHeight, themePrimary, showConnectSplash, connectCountdown, startConnectSplash and cancelConnectSplash, and expose viewState(). Anything that used ContentView::countdownSeconds, the log height constants, setCountdownStepInterval, modelPalette, themeSecondary or the removed window signals has to move to MainViewState. I'll grep the tests and the other MainWindow files for each one. openSettingsWindow drops out of this header too; where the settings request is raised now needs a look.

Tests should pin down that setLogPanelHeight still clamps and rounds to the nearest 20 and only emits on a real change. They should check that start with no port connects at once, that start while busy does nothing, that the countdown reaches connect on the last tick, and that cancel stops without connecting. For the UI, I want tests showing the overlay fades in after startConnectSplash, that clicking cancel hides it, and that the toolbar's export and import buttons still open the dialogs through the window.